The accessibility code gives spoken names to the main window's controls through two classes. One serves the space and counter buttons, the other the log cells. Each holds its own copy of the same lookup, which swaps in the spoken name for a control's Name text. If one copy changes, the two can drift apart, and then a button and a log cell get named by different rules. The naming should live in one place, so buttons and log cells keep reading their row and state the same way. Screen-reader output should not change.

Today SpokenButton and SpokenLabel both derive from QAccessibleWidget and both override text() with the same body. Each looks up SpokenName::of(widget()) and, for QAccessible::Name, returns spokenName(widget(), *spoken), falling back to QAccessibleWidget::text otherwise. SpokenButton fixes the role to Button and adds its own state() and action overrides, including an empty keyBindingsForAction. SpokenLabel adds nothing beyond the StaticText role. Apart from the button's state and action overrides, the only real difference is the role, and the duplicated lookup is what I want gone.

I will make one base class, SpokenWidget, that takes the control and its role and owns text(). SpokenButton will derive from it, passing QAccessible::Button and keeping its state and action overrides. The label class has no behaviour of its own, so I will drop it. The spokenNames factory will build a SpokenWidget with StaticText directly for a QLabel, with a short comment marking it as a log cell. I considered keeping a thin SpokenLabel subclass, but it would only restate the role. I also considered a free helper that both classes call, but that still leaves two text() overrides to keep in step. The factory's other checks stay as they are: it still returns null for objects without a SpokenName and for classes other than QPushButton and QLabel.

A test should confirm that nothing changed for the user. A button's accessible Name should still come from spokenName and its role should still be Button, with its state unchanged. A log cell should still report StaticText and the same spoken name. Controls without a SpokenName should still get Qt's default interface.